DrawingWindow still exposes the editor's state through a block of public reference members: figure, cursorPoint, offset, unitsPerPixel, modified, and several mode flags. They duplicate the core's names and make the window look like the owner of that state. The old aliases should go, so that everything reaches this state through the editor and there is one name for each piece of it.

Today the header binds references such as figure, cursorPoint, offset, unitsPerPixel, popupOpen and keyboardMode to editor_'s members. Its own comment says they are kept only "until the code that uses it moves there". The window's methods and the tests go through these aliases, so the same state has two names, and the public surface of DrawingWindow hides where the data really lives. Reference members also make the class non-assignable and add a hidden coupling to how editor_ is laid out. I am dropping them all at once rather than one by one, since a partial removal would leave both spellings in use.

The window's source files switch to editor_.figure, editor_.unitsPerPixel and so on. The tests switch to form->editor(). I also add a const overload of editor(), so const contexts can read the state without the non-const accessor. After the edit, any remaining use of the old names fails to compile, which makes the sweep complete. The existing tests still need to pass, for example the shape counts, the popupOpen flag and the selection contents. Behaviour should not change.